Showing or hiding a popup layer over a UI tree probably throws away the cached layout of unrelated main content, so every open or close re-lays-out the whole tree even though only the popup changed. Opening and closing a layer should leave the main content's cached layout valid, and anchored popups should still land in the right place.

I want a regression test in the LayersTree fixture. It builds a root with an anchor placed at (10, 10) with size 100 by 30, plus a content subtree of several containers, each with a leaf child. The test lays everything out, then checks that `layout.cache.performed.valid` holds on every container in that subtree after `show_layer` and again after `hide_layer`. The likely cause of the current behaviour is that showing or hiding a layer invalidates layout upward from the root, or marks the whole tree dirty, when only the popup's own layout is affected. I still need to look at `show_layer` and `hide_layer` to confirm this before I narrow what they invalidate.

The test also has to pin down correctness, so that the fix cannot just skip work the popup needs. After showing the popup anchored to the anchor and laying out again, `absolute_position(popup)` must be (10, 40), which is directly below the anchor. Hiding the popup should then leave the content cache untouched. The popup has its own child, so its subtree gets laid out even while the rest of the tree stays cached.